When the disk model is compared with the real disk, an entry is listed as changed ('~') whenever it is not the same real file at that path or has been touched. That happens even if the result ends up identical to what is already on disk: the same kind, owner, mode and content. Rewriting a file with its existing bytes, or copying in an identical file, still shows up as a modification. The comparison should only report entries whose kind, owner, mode, link target or content actually differs from the real file.

Today `compare` walks a modelled directory and, for an entry that also exists on disk, pushes a '~' change when `!same || n->touched`. That is a test of where the entry came from, not of what it holds. A file written with the bytes it already had, or copied from an identical source, gets flagged. So does a chmod to the mode it already has. I keep that condition as a cheap first filter and add a check, `differs`, that compares the node with the real `struct stat` and file. The change is only reported when both are true.

`differs` first compares the type and permission bits (masking with S_IFMT | 07777), then uid and gid. For a symlink it reads the real target with readlink into a PATH_MAX buffer. It treats a readlink failure as a difference, and otherwise compares the target with `n.link`. Other non-regular files such as devices and fifos have no content to compare, so they count as different unless `n.real` is this very path. Regular files compare `size(n)` with `st_size` first, which is cheap. After that there are two cases. If the node holds in-memory `bytes`, I read the real file and compare it with them. If not, I compare the node's backing file (`from`, falling back to `real`) with the path byte by byte using istreambuf iterators. That uses a small helper that short-circuits on equal paths and treats an unopenable file as a mismatch. For a regular file with neither `bytes` nor `from`, this relies on `real` being set. That still needs a look.

Tests should check three things. A file rewritten with identical content produces no change. A mode-only or owner-only edit is still reported. A symlink retargeted to the same path is silent, while a different target is reported.